When the microphone fails or goes silent partway through a speaking moment, everything that moment recorded is lost. The learner spoke, but the moment ends up with no recording at all. The audio captured up to the failure should be kept and count as that moment's recording.

A second problem: if the attempt's folder is deleted during a session, for example by a clean-up tool or by the learner tidying up, every later take fails. Recording should carry on for the current take and the ones after it.

Right now `SpeakingRecorder` gets a loss from the backend through a handler that passes only a `TakeLoss` and a reason. `takeLost` clears `m_take`, logs the error and sets `m_takeFailure`. Nothing is added to `m_recordings`, so a take cut short by a failing or stalled microphone leaves nothing behind, even though the backend already wrote part of it.

The backend knows whether it kept a partial file, so I'm widening the lost handler to also carry an optional path to what was kept. `takeLost` stores that path under the moment's index only if it is given and `QFileInfo` says it is a real file. A missing or stale path then can't become a recording. I'm keeping the `TakeFailure` mapping as it is: `stopped` still reports that the take ended early, and the header comment should now say that what was recorded is kept. The backend's `setLostHandler` signature changes along with this.

For the folder, `startMoment` only checks for a nearly full disk before a take. I'll make `startMoment` call `QDir().mkpath` on `*m_folder` before that check. If mkpath fails, it logs the error, sets `TakeFailure::error`, and returns without starting the take.

Tests should cover these cases:
- A microphone that stalls mid-take leaves a recording for that index that holds the tone.
- A loss with no kept path, such as no sound at all, adds nothing to `m_recordings`.
- Deleting the folder between moments still lets the next moment record.